The settings pane served at /api/settings shows only the keys that the hand-written group lists name. When someone adds a new preference and forgets to place it in a group, it quietly never appears on the page. Every known preference should always show up in the pane, exactly once. The serve test should catch it if a setting ever goes missing or appears twice.

Right now settingsPaneJSON walks the static groups table and emits each named key through knownPreferenceKey. Nothing compares that table with preferenceKeys(). The header claims "every preference key in exactly one group", but only the person editing it upholds that. The settingsPaneGroups() accessor is exposed in the header, probably so a test can check coverage. Even so, a missed key still ships to the page missing. Instead of leaning on a test alone, I'll make the JSON builder itself complete. It records which names the groups emit, then walks preferenceKeys() and collects any unlisted key into a trailing "More" group. It only adds that group when it isn't empty, so today's output stays as it is when the table is complete. With that, the struct can move into the anonymous namespace, the accessor can go, and the header comment can describe the "More" fallback.

The serve test currently only looks for maxEventsToDisplay and its value. I'll have it gather every key across all groups into a set and expect each insert to be new, which catches duplicates. Then it checks that the set's size equals preferenceKeys().size(). That needs PreferenceKeys.h and <set> included. The existing value check stays.